The screenshot helper source does not follow the project's formatting style. One include sits out of alphabetical order, and the row-status list in the resume-screen routine is hand-aligned in a way the formatter rejects. I want the file to match the formatter's output so that format checks pass and future diffs stay clean. Behaviour must not change.

The include block in this file is otherwise sorted by path, but "app/Ui.h" comes before "app/ListEditDialogs.h". A sorted include pass would swap those two. In saveResumeScreens, the `statuses` initializer for the eight RowStatus values is spread over three lines with uneven hand padding, so it does not match how the formatter lays out a braced list at this width. Nothing else is wrong here. The fingerprint-hashing and time-formatting work in the send path, the recipient model and the journal is where the real changes are. This file probably just shows up when the formatter runs over the tree alongside that work.

I am letting the formatter decide the layout rather than re-aligning by hand, so the result stays stable on later runs. The one thing to check is that the reflowed list still holds the same eight values in the same order. The sequence is Sent, Excluded, Sent, SkippedDuplicate, Blank, Failed, NotSentStopped, NotSentStopped. That list presumably pairs by index with the `numbers` list that follows it, so any reordering would change the resume screenshots. A useful check is that the file is unchanged after a second formatter run, and that the generated resume screens look exactly as before.